Saving a workbook that has long, already-read sheets copies each sheet's whole XML part in memory before patching it, so peak memory roughly doubles for large sheets. The saved package should be the same, but built without that extra full copy.

In buildPackage, for each sheet that was read but not saved, the part is patched through a conditional: either zip.read(entry) or the cached xml_[i]. One branch yields a temporary and the other an lvalue, so the conditional's result is a new string. When xml_[i] is already filled, that means the whole cached part is copied just to be handed to patched. Right after, xml_[i] is emptied anyway. For a long sheet, that copy is the largest allocation in the loop.

I could std::move xml_[i] into the conditional, but that still builds a temporary and makes the expression harder to read. It is simpler to load the part into xml_[i] only when it is empty, then patch xml_[i] in place and clear it afterwards. This only helps if patched takes its source by const reference or view, not by value. I still need to check that signature. Tests should confirm that the output is identical whether or not the sheet's XML was cached before the build.